The alarm settings record and the main window are process-wide globals. As a result, tests have to reset shared state by hand and check that the global window pointer was cleared. Each main window should own its settings record so that windows and tests stay independent of one another.

Right now the main window reads and writes a static record returned by AlarmSettings(), and the constructor publishes itself through the global frmMain pointer. This file is the main-window test. Its settings() helper returns that global, so init() has to reset it with TAlarmSettings(), and cleanup() checks that frmMain is back to nullptr after m_frm.reset(). Any state left over from one test leaks into the next unless someone remembers to reset it. I am moving the record into TfrmMain, exposed through alarmSettings() and filled by FormShow, and dropping frmMain entirely. I'm choosing this over keeping the global and resetting it more carefully, because ownership removes the problem at its source. It also gives the window a natural lifetime for the record.

For this test, settings() now returns m_frm->alarmSettings(). The reset in init() becomes unnecessary because each test builds a fresh window. The frmMain assertion in cleanup() has to go because the symbol no longer exists. The header now lives under settings/, so the include changes too. The menu-command and sound-step tests need the same switch, and their manual reset or save/restore of the global disappears. What the tests should pin down is that the values loaded in FormShow show up on the window's own record, and that the options dialog writes through to it.